Several backend test files no longer match the project's formatter output. In the push-stream test and its sibling record, record-list, rename and share tests, long calls and JSON initializer lists are wrapped by hand, so running the formatter produces churn and a format check flags them. The test sources should read exactly as the formatter lays them out, so that formatting checks pass and future edits do not mix real changes with reflowing. No test logic, expectation or endpoint should change. This is purely a whitespace and line-break cleanup.

The push-stream tests wrap several expressions in ways the formatter would not choose. In InjectPush, the Admin().Call arguments break after the opening parenthesis instead of keeping the method and path on the first line and aligning the initializer under them. In RenameAndCancelPushTheirOwnMessageTypes, the review assignment and the delete ASSERT_EQ are broken at points that leave lines hanging. In ARefusedStreamAnswersTheEnvelope, the chained .value("code", 0) sits on its own continuation line. Each of these is valid code, but the formatter reflows it, so the file is not formatter-clean.

The cause is hand wrapping that drifted from the configured column limit and break penalties. The same pattern appears in the record, record-list, rename helper and share tests. There, ASSERT_EQ and EXPECT_EQ calls whose first argument is long move onto their own indented line, and a long string list becomes an aligned column table. I could tweak the formatter configuration so it accepts the existing layout, but the style file is shared, and bending it for a few test files would shift formatting elsewhere. Running the formatter over the affected tests and accepting what it produces is the smallest and least surprising option.

The main thing to check is that nothing but whitespace moves. The JSON initializer contents must stay identical, including the nested add_members and list arrays. The expected codes 0, 40000, 40300 and statuses 200 and 404 must stay the same, as must the paths and key names in the record-item loops. The many brace levels in the share test are where a careless reflow could change the nesting, so I will compare them closely. No new test is needed, because the existing tests pin down behaviour. After reformatting I will rebuild, rerun the suite, and confirm that a second formatter pass makes no further changes.